Execution plans are not collected today. When a statement's run of STAT rows ends, the rows are thrown away, plan comparison treats every pair of plans as equal, and the plan hash is always empty. Reports therefore show no plans, no per-line counters and no count of how often each plan was seen. When the analyses of several sessions are combined, equal plans cannot be matched. Each statement should keep its distinct plans, with repeated runs of the same plan folded into it and counted. Each plan also needs a stable, non-empty hash.

Right now all three plan routines in this file do nothing useful. `convertInterim2Permanent` erases the interim run for the key. `comparePlans` returns 0 for any two inputs. `getPlanHash` returns an empty string. Any STAT rows gathered under `interimPlans` are lost, and nothing ever reaches `plans`. Anything that groups by hash sees one empty hash for every plan.

For the comparison I only need a sign, so a size mismatch can return the difference of the two sizes. Runs of equal length are compared line by line with `PlanLine`'s equality, returning 1 on the first mismatch and 0 if all lines match. The intent is that lines are equal when id, parent, object and operation match, with counters ignored. I still need to check that `PlanLine::operator==` really leaves the counters out. If it compares them, no two runs would ever merge.

For the conversion, I take the run out of `interimPlans` so the interim entry is gone either way. If there is nothing under the key, I return. Otherwise I compare the run against each known plan for the statement. For every plan that compares equal, I add the run into it line by line. `cnt` is always added. Version 7 rows also add cr, pr, pw, time, cost and size, and combine card as the wrapped sum halved, so successive 10, 20, 30 end at 22. Version 4 rows add cr, pr, pw and time. The line's `statVersion` becomes the run's version, and the plan's count goes up by one. I use the existing `add64`/`add32` helpers rather than plain `+=`, so any overflow handling stays theirs. If no known plan matches, the run becomes a new plan with a count of 1 and is moved in rather than copied. A simpler choice would stop at the first match. I walk every equal plan instead, so nothing is skipped if equal plans ever sit side by side, for example after another object's plans are merged in.

For the hash, I build a string from the statement key followed by each line's id, pid and obj as decimal text plus the operation. I digest it with MD5 through `EVP_Digest` and return uppercase hex. If the digest call fails, I return an empty string instead of a partial value. `std::to_chars` avoids locale effects and allocation per number. This file now needs OpenSSL headers and linking, and the build setup has to provide that.

Tests should check these cases:
- A repeated identical run folds into one plan with a count of 2 and summed counters.
- A run that differs in one operation becomes a second plan.
- Version 4 rows leave cost, size and card alone.
- The card sequence 10, 20, 30 gives 22.
- A key with no interim run is a no-op.
- `comparePlans` returns a nonzero value for runs of different lengths.
- The hash is 32 uppercase hex characters, is stable across calls, and differs when the key or an operation changes.